The decoder gives up on some QR images even though quirc finds all three finder patterns. When quirc cannot read the grid, nothing else tries, so codes in photos and scans come back empty. I want a fallback that uses those finder patterns to sample the symbol and try to decode it, on both the normal and the inverted image. It must return the first text found and keep its work bounded on images crowded with finder-like shapes. Transparent pixels should be read as if composited over white. Hostile inputs must not crash it.

The internal header declares qr_decode_run_rgba, qr_decode_result and the g_result buffer. The decode source has nothing beyond its include yet. Once quirc's own grid read fails, nothing else is tried, and the finder patterns quirc found are thrown away. I want a search that takes those patterns, sorted into the detector's order and capped at QR_MAX_FINDERS (32, matching quirc's capstone limit). It forms ordered triples that could be the top-left, top-right and bottom-left corners of an upright or rotated symbol, rejects mirrored ones, and samples an affine grid through the three centres.

I am declaring each step in the header instead of hiding it in the source, so tests can check each one on its own. Those steps are the triple check, enumeration order, module size from the inner-block area, the version estimate, the list of candidate versions (3 to 5, in order), the dark threshold with an inverted flag, and the sampler that writes an LSB-first bitmap of QR_BITMAP_CAP bytes. The header forward-declares struct quirc so it does not pull in quirc. qr_quirc_new exists because the first quirc_resize copies from the old image pointer, so it needs a valid placeholder.

Cost is the main edge case. With 32 finders the number of ordered triples grows fast, and large grids are expensive. So I cap one fallback call at QR_FALLBACK_MAX_SAMPLES, 2^24 module samples, which is roughly 535 grids of the largest size. rgba_gray_white uses integer maths, so a fully transparent pixel comes out as 254, not 255, and the tests should state that exactly. The source has to static_assert that quirc's capacities match these constants. I should check that <cstdint> reaches this header for std::int64_t.

Tests should pin several things. Rotated triples pass and mirrored ones fail. Enumeration runs lowest a, then b, then c, and stops at the first non-zero visit result. The candidate count stays in range for estimates near 1 and 40. Sampling clears the bitmap first. The fuzzing corpus and the recorded crashers must replay through the memory entry point without faulting.